Exported word lists leave some fields unquoted that do not come back intact. Examples are a field holding a control character other than tab, CR or LF (such as 0x03 or NUL), and a field at the start of a line that begins with "<", which can make the file look like another kind of file. Any field that cannot survive a round trip as plain text should be quoted.

Today appendField quotes a field in two cases: it holds any of tab, double quote, CR, LF or the separator, or it starts with "#", which would read back as a header line. Other control bytes go out bare. A meaning like "PK\x03\x04" or a word like "<?xml" would then be written as-is. Such bytes probably do not read back cleanly, and a leading "PK" or "<?xml" could make the export be taken for another format. Adding more characters to the find_first_of string would not be enough, because NUL cannot be listed in a character string that way. So I scan each byte with std::any_of and quote on the separator, a double quote, or any unsigned byte below 0x20. Tab, CR and LF all fall in that range, so they are still covered. A leading "<" now triggers quoting, alongside "#". The cast to unsigned char keeps CP932 high bytes from counting as negative values. The export test row should add a "<?xml<>PK\x03\x04" entry and expect both fields quoted.